Every trace reader and option parser currently carries its own copy of the 32-bit integer bounds and its own idea of what counts as a valid number. The CSV row reader has its own definitions too, and it reads integers and reals through the text-trace helpers. Because of this, the CSV reader, the text trace reader, the JSON request scanner and the seed option can drift apart on which numbers they accept. I want all of them to read numbers and apply range limits through one shared set of rules. The existing bounds and error messages should stay the same for users.

In the CSV row parser, the anonymous namespace defines kLargestNode, kInt32Min and kInt32Max from std::numeric_limits. It also has a local parseReal that wraps trace_text::parseReal and rejects non-finite values. Node, session and hop count are read with trace_text::parseInteger. The text trace reader, the JSON request scanner, the table writer and another module each repeat the same int32 constants. The JSON scanner calls std::from_chars directly, and the seed option does its own digit check before calling parseSeedArgument. So there is no single place that says what a number looks like or where the 32-bit range ends.

My plan is to move every reader onto the shared number-text header and leave the local copies behind. In this file, kLargestNode becomes kInt32Max - 1, built on the shared constant. The int32 constants come from the header, and every integer field is read with parseInteger in the canonical form. The text trace reader uses that same form, so the two trace formats keep agreeing. I do not want to keep routing through trace_text, because then number rules would live in two homes. I still need to check that the canonical form accepts and rejects the same text that trace_text::parseInteger did, such as signs and leading zeros. Otherwise existing CSV traces could start failing to load.

The local real-number wrapper has to be renamed. If it stays parseReal, its unqualified call to parseReal inside its own body would most likely resolve to itself and recurse instead of reaching the shared reader. I am naming it finiteReal, which also states what it adds: a finite check on top of a plain parse. The time, band and delay fields go through it.

The range checks stay as they are. A node must be from 0 to kLargestNode, hops must be from kInt32Min to kInt32Max, and session only has to parse. The failure messages, including "0 to 2147483646", stay word for word. Tests should pin down several cases:
- node 2147483646 is accepted, while 2147483647 and -1 are rejected with the node message;
- hops at exactly the int32 minimum and maximum are accepted, and one past either end is rejected;
- times or bands written as inf or nan are rejected as "not a number";
- an empty time on a timed trace still gives its own message;
- a whole-number real such as a plain integer delay still reads back unchanged.